The SIMD source, like much of the library, has drifted in formatting. Some long signatures and expressions are hand-wrapped at a narrower column than the rest of the code. Short if/else chains and template member functions are squeezed onto single lines. The public header struct uses four-space indentation and aligned columns. This makes diffs noisy and review harder. I want this file, together with the matching C reference kernels and the headers, brought to one consistent style. The behaviour and the generated code should not change at all.

Right now this file mixes layouts. `edges_trivial` packs each branch of its if/else-if/else onto the same line as its condition. The `edges16x16` signature wraps `flag` onto a second line, even though the whole declaration fits within the wider line limit used elsewhere. In `edges16x16_16u`, the `eLo`/`eHi` initialisers are split at the argument of `_mm_or_si128` and aligned under the open parenthesis. `VarMeanDiffGen::get` puts the template head, signature and body on one line. None of this is wrong, but it reads as several people's habits mixed together rather than one style.

The need is consistency across the project, so I am applying the same rules everywhere rather than tidying only this file. Long parameter lists fill to the wider column limit before wrapping. A statement whose right-hand side doesn't fit breaks after the `=` with a continuation indent, instead of aligning under an inner parenthesis. Template declarations and in-class functions with a template head get the head on its own line and the body expanded. Short plain inline members like `min`/`max` stay on one line. Unbraced if/else bodies go on their own lines. I am deliberately not adding braces or otherwise restructuring the code. That would go beyond layout and make this harder to verify as a no-op.

Everything I touch is whitespace. The one place needing care is `edges_trivial`: moving the branch bodies must keep the same pairing of conditions and assignments. A negative threshold still sets `count = kEdgePositions`, a threshold at or above `Max` sets it to 0, and anything else returns false. The `_mm_subs_epu16`/`abs_diff16` operands in the 16-bit kernel must stay in the same order. The `kModeCode[I]` template argument in `VarMeanDiffGen` must stay as it is. The same treatment applies to the C reference kernels (`edges16x16_c`, their `VarMeanDiffGen`, the SSD and quantisation helpers), the SSE wrapper structs, and the public header, where `KvnVersionRecord` moves to two-space indent without column alignment. Struct layout and field order stay identical.

For verification, no new test is needed. The existing kernel tests comparing SIMD output against the C reference should pass unchanged. A whitespace-insensitive comparison of the sources should show no difference beyond the moved line breaks. Ideally the object files would also come out identical, which would pin down that nothing semantic moved.